Escape only leaves a channel picker when the focus is on the tree of the object browser or on the filter list. Pressed on another control in the picker, such as the object browser's check box, it does nothing. Escape should leave the picker without a choice from any control in it and give the focus back to the grid.

Right now Escape is handled per widget. ListPickerKeys takes an optional onEscape callback that ListBox1 uses to reach ListBox1KeyDown(Key::Escape) and then closeListPicker. Travox1KeyDown closes the pop-up on Escape when popupOpen(). Any other child of Panel1 or Panel4, CheckBox1 for one, has no such path, so Escape there is lost. TForm1::eventFilter already catches key presses and releases on Panel1 and Panel4 and swallows them. That filter is the one place where the key from any control in the picker probably ends up. I'll handle Escape there: close the pop-up for Panel1 when popupOpen(), and close the list picker for Panel4 when listPickerOpen(). Adding more per-widget handlers would leave the same gap for the next control someone adds.

With Escape handled on the panels, the per-widget paths are redundant. I'll drop onEscape and m_onEscape from ListPickerKeys, simplify its constructor, and take the Escape branches out of ListBox1KeyDown and Travox1KeyDown. The filter only acts on KeyPress, so a KeyRelease cannot close the picker a second time. The panel filter needs QKeyEvent included. The test escapeLeavesPicker should get a focus column covering Travox1, CheckBox1 and ListBox1. It should set the focus explicitly, press Down then Escape, and check that the picker is closed and the rows are back unchanged.